The template editor can't show or set three things yet: a text object whose font shrinks until its whole text fits, a text object whose height grows with its text, and a band that stretches with such text. Long goods names and addresses get cut off in starter labels. All three should be editable and saved in the .fr3 file. New starter layouts should make their name or address text shrink to fit, the way the shipped templates already do.

Today the memo attribute table maps VAlign, Rotation, WordWrap, Clipped and similar attributes to editor keys, and the band table has Visible, StartNewPage and Child. Nothing maps shrink-to-fit, StretchMode or a band's Stretched flag, so the editor can't show them or set them. I'll add LemmikShrinkToFit as our own Bool with default false, right after WordWrap. Other programs ignore it, so a false default keeps old templates unchanged. StretchMode becomes an Enum with default 0 over smDontStretch, smActualHeight and smMaxHeight. Stretched goes on band as a Bool with default false.

Other parts have to change too. The property builder needs to put shrinkToFit and stretchMode under Layout and bandStretched under Band. The Czech strings need prop.* and enum.sm* entries. The starter layouts should set the shrink attribute on their name or address memo. Tests should round-trip each attribute: off writes nothing, on writes "True", and StretchMode 1 writes "smActualHeight". They should also count shrinking objects per starter layout: one each for the name and address layouts, none for price only.